Reopening a file that is already on screen does not start fresh: the window keeps whichever drawing was picked before, as if nothing had happened. Switching the output profile, by contrast, rebuilds the document, and any layers the user had hidden come back. Both should be the other way round. Opening a file, even the same one again, should show its first drawing with every layer visible. Changing the profile should keep both the chosen drawing and the hidden layers. Separately, tests need a way to check what Save and Save All write without touching the disk.

Today `AppState::load` runs for every load, whether the user opened a file or `setProfile` is reconverting the current document. The result becomes a plain `LoadedPhase` holding only the document. The content view therefore has to guess why a document arrived. It compares the new source path with the last one shown and remembers whether a document was on screen before. A reload always passes through `LoadingPhase`, so the "was showing" flag is false by the time the document lands, and the path test decides on its own. A profile change keeps the drawing because the path matches. A deliberate reopen of the same file also matches, so it keeps the old drawing too. Hidden layers are not carried at all, since `LoadedView` is built with only a selection, so they reset every time.

The real cause is that the view infers intent from a file path, and the path cannot tell a reopen from a reconversion. `AppState` does know why it is loading. So I want the state to say so. `LoadedPhase` gets a `convertedAgain` flag. `load` and the profile reload both go through a private `startLoad` that carries the flag into the watcher's completion lambda, and `phaseAfter` stamps it onto the phase. I considered sharpening the view's own bookkeeping instead, for example tracking a load counter, but any such heuristic duplicates knowledge the state already has. The state is also the one place both paths go through.

On the view side, a phase without the flag clears the hidden layers and selects the first drawing when there is one. The hidden set is stored in the content view, passed into `LoadedView`, and updated through a new `hiddenLayersChanged` signal, the same way selection already works. Edge cases: `setProfile` only reloads from a `LoadedPhase`, so a profile change during loading or after an error triggers nothing. A failed reconversion ends in `ErrorPhase`, and the next successful open is fresh. If the new profile yields a different set of drawings, the kept selection may not exist anymore. `LoadedView`'s `currentIndex` returns an optional, which probably covers this, but it still needs a look. The throwing-loader guard keeps working, because the flag is captured by value alongside `location`.

For saving, I give `AppState` a `TextFileWriter` defaulting to `writeTextAtomically` and pass it to `kerfwright::saveOne` and `saveAll`. Those free functions must accept the writer, so their signatures and other callers need checking. The constructor's parameter order changes, with the writer placed before `parent`. Any caller passing a parent positionally has to be updated.

Tests should pin down four things. Reopening the same path after choosing a later drawing and hiding a layer returns to the first drawing with nothing hidden. A profile change keeps both. The reloaded phase carries `convertedAgain` true while a plain `load` carries false. A fake writer sees the expected paths and contents from Save and Save All.